When the window area lands next to the top of the double range, the calculator raises its overflow fault while computing the area. It should fault later, where Ps reads the area's text, so the tables and I1 still come out first.

Today WindowArea passes its product through Fixed, which formats the number and faults with Overflow at once when the fixed text would read back beyond the double range. A value such as the largest double rounds, at 15 digits, to a text above the range. So the run stops at WindowArea, before the tables and I1 are produced. The text itself can be formatted. The fault belongs to the later step that computes with it.

I will keep Fixed strict for its other callers. For the window area I will add a companion that formats without that check and keeps the text. ToDouble then has to raise Overflow when a text's parsed number is infinite; today it accepts any number that parses. That way a multiply or comparison on the stored text faults at the point where it is read. Tests should cover three things: Fixed still faults on the largest double; the unchecked text exists, starts with 179769313486232000 and ends in .00; and multiplying or comparing it raises Overflow. Normal values, like 38.465 reading back as 38.47, must be unchanged.